The convergence window's table and its CSV export give only each series' value and a single error figure. That makes it hard to judge how close a series actually got. I want the error also broken into its parts, in ulps and in correct digits, both in the window and in the saved CSV. Anyone comparing series needs to see precision, not just one raw difference.

`SizeColumns` walks every column from `ConvergenceTable::SeriesColumn` up to `StopColumn`. It sizes each column against a fixed `widest` array of sample strings, one per column: the combined series name, "888", two "-8.888888E-08" values and "-0.00008888888". When the table grows new columns between the error and the stop reason, the array needs one sample per new column, or the loop reads past its end.

The samples should reflect the formats that will fill those columns. The error parts get short three-significant-digit values like "-0.0000888". Ulps and correct digits get two-decimal values like "-8888.88" and "-8.88". `SaveCsv` currently builds its text from `Run.Values` alone. The export has to carry the same columns as the table, so it needs the model's error data passed in too. I'll take that data from `Model->Errors()` rather than recompute it here, so both views agree.

The test compares table rows with CSV rows, so the two must match. The stop reason moves to column 10. Column 7's accessible header should read "ulps". I also need to check that INF and NAN still fit the sized columns.